The command-line fuzzer does not yet know about `--report DIR [--worst K]`. That mode writes a report page with pictures into a folder, using the files and options of `--metrics`. Today, random arguments that select it are checked only as a metrics-style command. The folder and the worst-frame count are never verified, and nothing confirms they survive being written out and parsed back.

I want the fuzzer to cover report mode like every other action, so parser mistakes in it are caught.

The fuzzer parses arbitrary arguments into a `CommandLine` and switches on the action to check invariants. It then rebuilds a normal argument list, parses that again, and compares the two results with `sameResult`. `sameResult` compares files, frames and `--json`, but nothing from `getReport()`. So a parse that loses or changes the report folder or the `--worst` value would still pass the round trip. The normal list also never emits `--report`, so a reparsed report command could not come back as the `Report` action.

I'll place a `Report` case in the fallthrough chain just before `FindOffset` and `Metrics`. That way it inherits their checks: one main file and the reference-file rules. `BlockErrors` already falls through to this point, so the new check is guarded by `action != Report`. That keeps it from firing for block errors. For `Report` itself, the directory must be non-empty and `getWorstCount()` at least 1, since a report needs a folder and at least one frame. Whether the parser actually refuses an empty `--report` value or a `--worst` of 0 is something the fuzzer will now tell me. I'll write the folder as `--report=DIR` rather than as a separate argument. That matches the rule that every file name comes whole or as the value of `--opt=value`, and it keeps a directory that starts with a dash from reading as an option.

I'll emit `--worst` explicitly with the parsed count, so the round trip does not depend on what the default is. `sameResult` gains the directory and worst-count comparisons. The check it pins down is that a report command, reparsed from its normal form, keeps the same folder, the same count and the same action.